When a connection profile is edited while it has an open session, the edit saves silently, but the open session keeps the settings it was opened with. Its editor pages and Reconnect also keep them, and the new settings only take effect at the next Connect. Nothing tells the user this, so they may think the edit already applies, for example that Reconnect will use a new database. The edit dialog should say so when the profile is open, and say nothing otherwise.

Today ConnectionBrowser::editProfile builds a ConnectionDialog from the profile, runs exec(), and the caller stores the result in the model. A live Session keeps its own copy of the profile, so after an edit session->profile() still holds the old values. Reconnect reuses that copy, and only a fresh Connect after a Disconnect picks up the edited profile. That behaviour is deliberate, since swapping settings under an open connection would be surprising. The gap is that the dialog never mentions it.

I'd rather tell the user than change the semantics, for example by making Reconnect reload the profile. So the dialog gets a plain-text label, openSessionNote, hidden by default. A setter, setProfileConnected(bool), toggles it. editProfile calls the setter with isLive(model->session(profile.id)) before exec(), so only a profile whose session is live shows the note. A freshly created profile never has a session, so its note stays hidden. The label uses Qt::PlainText, so nothing in the text is read as markup. The wording spells out Disconnect then Connect and names the open connection, its editor pages and Reconnect, so users know exactly what keeps the old settings.

In the browser test I pin down the whole sequence. Editing before Connect shows no note. Editing while connected shows it with the exact text and plain-text format, and still saves the new database into the model while the session keeps the old one. Reconnect reaches Connected with the old database. After a disconnect, editing again shows no note, and a new Connect uses the edited database. A dialog-level test checks that the note starts hidden for both new and edited profiles and follows the setter both ways.